Every editing slider on the tone-mapping and sharpening panel is wired up by hand in several places. Each slider has its own one-line slot that only forwards to a shared handler. The handler then searches the slider table to find that slider's row again. The defaults code also copies every slider value one by one, and the interface-text lists name every label and slider individually. Adding or renaming a slider means touching all of these in step, and it is easy to miss one. The wanted outcome is one table that drives slider handling, defaults and texts, with no behaviour change for users.

Right now the main window header declares twenty-four slots, horizontalSlider_TM1AlphaMoved through horizontalSlider_TMSharpeningThresholdMoved. Each one calls editingSliderMoved with a pointer-to-member into Ui_VellumbraClass. editingSliderMoved calls rowOf, which runs std::find_if over editingSliders() to recover the row whose slider matches. connectWidgets already loops over editingSliders() and connects each slider with the old string-based SIGNAL to row.slot. So the table exists, but it only points back at hand-written slots that find the same row again. setProcessDefaults copies each slider into an EditingPositions field, and applyInterfaceTexts lists every TM label and slider with its key.

My plan is to have editingSliderMoved take the const EditingSlider& row directly. The connection becomes a lambda on &QSlider::valueChanged that captures the row by reference. That removes the slots, rowOf and the find_if, and a slider with no matching row can no longer dereference end(). Capturing &row only holds if editingSliders() returns a reference to long-lived storage. The loop variable is a const reference into it, and I probably need to confirm it is a static vector rather than a temporary. The undo entry reads ui.*row.slider instead of ui.*slider. The header needs EditingSliderTable.h for the EditingSlider type.

Elsewhere, engineDefaultsFrom and presetDefaultsFrom take ui and read through the table, and the per-slider text and tooltip entries move into it. A test should check that moving each slider still records an undo step with that row's undoText and the old position. It should also check that stages after ToneMapStage still render at once while earlier ones call recomputeToneMapping, and that the defaults built from ui match the old field-by-field copy.